The font interface leaves callers guessing. It does not say when glyphBitmap answers -1: a code that is no character, a glyph the face lacks (where a notdef box must not count as an answer), or a buffer that is too small. It does not say whether the usual size-then-bitmap pair of calls draws the glyph twice, or what happens when a face file or face bytes fail to open. The contract should be written down so that callers and engine implementations agree.

The glyphBitmap comment today only says that -1 means the character cannot be rendered. It does not say what a face with no glyph for the code should return. Returning the notdef box would hand callers a rectangle they would draw as if it were the character, so I want to state plainly that this is a failure. It should also be stated that a buffer smaller than the size answered earlier fails. Callers normally call once with a null buffer to learn the size and again to fill it, so I will promise that the same code and scale asked twice in a row is drawn only once. The implementation probably has to cache the last rendering for that promise to hold, and this still needs a look. The empty-outline rule for a space stays as it is.

For setFaceFile and setFaceData I am documenting that a path or bytes that do not open as a font fall back to the built-in map. In the FreeType engine's createFont loop, fontconfig is consulted when the sources run out and its match is appended. If that match also fails to open, the loop reaches the end again and asks fontconfig again. So I am guarding it to ask only once. Tests should cover an unrenderable code and a missing glyph, both returning -1, an undersized buffer returning -1, and a bad face file still producing a usable font.